The test helpers that open a folder header for decryption are copied into several test fixtures, and the copies have drifted apart. One copy passes the user's name as the credential block instead of a properly filled credential block. It also never presets the handle, so a failing open that leaves the handle untouched can pass for a successful one. Encrypting a file as an owner in the work folder is also duplicated. I want one shared, consistent way to do both, usable by every fixture.

Today the folder-crypto fixture has an InitDecrypt that fills a real credential block with FillCredentialBlock and "DefaultKey", and sets the handle to 12345 before calling QVFSInitFolderDecryption. The header-trust fixture's InitDecrypt instead hands the user name in as credentials and leaves the handle as it was. The shared header already has an InitFolderEncryption helper. Each fixture also writes and encrypts its own files: the header-trust fixture does it by hand, and the sharing fixture re-implements its own SetUp and dir_ on top of RootedTest.

I plan to put InitFolderDecryption next to InitFolderEncryption in the shared header, following the folder-crypto version. Presetting 12345 matters because the damaged-header test checks that the handle reads 0 after a failed open. A value the library probably never hands out first shows whether the call really cleared it. I'll have a core overload that takes a pointer and a size, with thin overloads for std::vector<BYTE> and std::string, because one fixture keeps headers as bytes and the other as text. I'm not using a template here: two plain overloads keep the call sites readable and the conversions explicit.

For encryption, QvfWorkTest gains EncryptedBy(owner, name, content), built on its existing Plain helper. The header-trust fixture keeps its two-argument form as a wrapper that supplies the "written by" text. The sharing fixture moves to QvfWorkTest and drops its own SetUp, dir_ and EncryptedBy. I still need to check that QvfWorkTest's SetUp also calls sodium_init and creates the work directory, or the sharing tests lose that setup. The header-trust tests now go through the real credential block, so their expected status codes, such as the 8 for the unsigned header, need a rerun.